In the waypoint copy window, I open a destination file and move through its waypoint list with the keyboard (Home, End, Page Up, Page Down, the arrows). The name, description and position boxes should always show the waypoint the keys land on, and Modify Entry should change that waypoint. If the boxes only follow mouse clicks, a keyboard user sees one waypoint and edits another, or edits one they cannot see. That quietly corrupts the destination file. The same should hold in the other list-and-details windows.

The copy window (frmWayPointCopy) loads a destination file through cmdOpenDest into lstNewPoints. It fills txtWayName, txtDescription and txtLat from the chosen row, and Command1 (Modify Entry) writes the boxes back into the destination list. The existing test covers a mouse-driven path. I suspect the details are tied to clicks rather than to the list's current row. If so, keys that move the current item would leave the boxes stale, and Modify Entry would act on a row that does not match what is shown. That needs a look in the window code. The right trigger is probably a change of current row, whatever caused it, not a separate key handler per key. Keying the details to the row keeps clicks, keys and programmatic moves consistent.

The test should press a sequence of keys on the destination list and check the name after each one. With three waypoints, Page Up and Page Down should land on the first and last rows. Home as the very first key, before any row is current, must still show "First". The sequence should also repeat moves and reverse direction, so that a stale update shows up.

After the sequence ends on "Second", the test should confirm the description "two" and the latitude "49.30.00N". That proves every box follows the row, not just the name. Then renaming to "Middle" and clicking Command1 must raise no messages. The destination must become First, Middle, Third, with the middle waypoint keeping its original position and description and its neighbours untouched. The waypoint manager, route builder and tide dialogs have the same list-and-details pattern and want matching tests.